The profile file reader handles raw read calls itself, including the retry on interrupted reads. Other file-reading code probably carries its own copy of that retry-and-error logic. I want this reader to use the project's single shared way of reading a chunk, so interrupted-read handling lives in one place and stays consistent.

Right now ReadUpTo calls ::read directly into a 65536-byte stack buffer, capped so the string never grows past limit. When the result is negative and errno is EINTR it loops again. Any other negative result returns false. Zero ends the loop, and a positive count is appended. That EINTR loop is boilerplate, and other readers probably duplicate it. I'll switch to the shared ReadSome helper from platform/ReadSome.h, which takes the fd and a span over the first wanted bytes of the buffer. It returns an optional size, empty on failure. I still need to confirm that ReadSome retries EINTR internally, because otherwise this is a behaviour change.

The loop's structure stays the same. Empty optional means false, zero means end of data, anything else appends *got bytes. That also removes the signed-to-unsigned cast. I need the optional and span includes. A test should check several things: reading a file exactly at limit and past limit gives the truncated text, an empty file gives an empty string and true, and an invalid fd gives false.